Several fields of GenHandle are yes/no settings but are declared as int and set with 0 and 1. These are the decoration flags, text_params_written, res_loaded, ascii_hex, ignore_mask_once, image_warning, tiff_lzw_only, inherit_gstate, no_host_fonts and the host bold/italic flags. Reading the struct, you cannot tell whether a value might ever be something other than zero or one, and tests compare them with EXPECT_EQ(0, …) as if they were counts. These fields should be real booleans. The font-file test helper and the tests that set or check these fields should read as booleans too, and behaviour must not change.

GenHandle currently holds a group of on/off switches as int with 0/1 defaults: underline, overline, strikeout, text_params_written, res_loaded, ascii_hex, ignore_mask_once, image_warning, tiff_lzw_only, inherit_gstate, no_host_fonts, host_font_bold and host_font_italic. Some neighbouring fields, like tolerate_encoding_errors, are already bool, so the struct mixes styles for the same kind of thing. The code itself shows no place where these fields take a value other than 0 or 1. res_load_config only tests h->res_loaded and sets it to 1, and the tests only write 0 or 1 to them.

I'll make each of these fields bool, with false or true defaults matching the old 0/1. inherit_gstate stays on by default. Its comment says "0 resets it", so I'll change that to "false". The comment on res_loaded already reads as a yes/no question ("whether the file was tried"). template_image and xobject_count stay int, because they really are an index and a count. In res_load_config the assignment becomes true.

Another approach would be to keep the ints and just document them as flags. But bool lets the type say what the comment says, and gtest's EXPECT_TRUE/EXPECT_FALSE then read naturally. One thing I must check: any code that does arithmetic on these fields or reads them into an int-taking setter, like a parameter parser passing an integer value. Assigning a non-zero int to a bool collapses it to true. That keeps the same meaning for a flag, but a place that stored, say, 2 and later compared against 1 would behave differently. The shown sources have no such comparison, but I still need to grep every use of these field names across the project before relying on that.

In the font-file tests, the write_page helper takes ascii_hex as an int and copies it into h->ascii_hex. I'll make the parameter a bool with default false, and the ProgramInAsciiHex call will pass true instead of 1. The crypt parameter stays int, because it is passed into sec_set_encryption as a mode value, not a flag. Every place that sets no_host_fonts = 1 becomes true. That covers the helper, both spots in FontOutlineFilesOfTrueTypeAndOpenType, LookupOrderAndRefusals, and the findfont refusal test. The res_loaded checks in ConfigurationIsReadOnlyAfterTheInstalledFonts switch to EXPECT_FALSE and EXPECT_TRUE. The resource-config tests get the same treatment, and the text-ops decoration test now sets underline and strikeout with true/false and checks strikeout with EXPECT_FALSE after text_init_level.

I also see a small oddity in write_page: h->no_host_fonts is assigned before EXPECT_NE(nullptr, h) is checked. I'm leaving that order alone because it is outside this type cleanup. It is worth noting, though.

The tests should still pin down the same things. Configuration is not read until a font falls through the installed-font lookup. A lookup without loading leaves res_loaded false, and loading sets it true only once. ASCIIHex output still produces "/Filter /ASCIIHexDecode /Length ". text_init_level clears strikeout. If everything compiles, including any C-style callers that take the address of these fields as int*, and the existing expectations pass unchanged apart from the assertion style, then nothing has changed in behaviour.